The painting engine's view interface gives every method a do-nothing default, so a host that forgets one still compiles and quietly misbehaves. The view's origin and zoom are also kept in more than one place. Tests can only count whole-view redraws. They cannot tell which pixels an event changed, or whether the tool changed. The engine is about to require every view port and report changes through a separate observer. The headless paint test harness has to keep compiling under that and record what it is told, so tests can check the changed rectangle per event and the tool-change notices.

Today the harness derives from ViewLink, UndoRecorder and ToolCommands. It leans on ViewLink's empty defaults for everything it does not care about. It overrides setOrigin, and it keeps its own private cursorWindow_ and a fixed 200 by 200 client size in clientW and clientH. The only trace of a change it keeps is the invalidations count. ViewLink is becoming pure virtual, with new ports for viewport() and activationMoves(), and the origin and zoom will live only in the viewport. That would force every test fixture to spell out a dozen trivial methods, and each copy could hold its own idea of the origin.

So I want a shared test-support base, kept in a header under support/, that implements the whole view port set with plain, inspectable state. It would hold a viewport at origin 0 and zoom 1 that tests may move, a cursor position, and a client size. The harness then derives from that base instead of ViewLink and keeps only the overrides it records: invalidate, cursorScreen, moveCursorToWindow, setMouseCapture, magnify and the ToolCommands. clientW and clientH, the setOrigin override and cursorWindow_ go away, and the out-of-line setOrigin definition has to go with them. moveCursorToWindow should still note lastCursorMove. It should also move the base's cursor, probably a member named cursor, so a later cursorWindow() read agrees with the warp. That matters for scroll push and Handle Image, which move the pointer and then read it back. The header comment should now say the origin and zoom stay at 0 and 1 only unless a test moves them.

The harness also becomes the engine's change observer. pixelsChanged appends to changedRects, one rectangle per event that changed pixels. toolChanged bumps toolChanges. The harness constructor, and any other fixture that wires the engine, still needs a look to make sure it sets the engine's observer to the harness.

Tests should pin down a few cases. A stroke yields one changed rectangle per event, and that rectangle covers the touched pixels. A button-down that changes nothing adds no rectangle. Pick Up A Colour going back to the previous tool counts as a tool change. A stamp does not paint until the required activation moves have passed. And a moved viewport maps window points to image points correctly.